Today every SetCommState call re-drives DTR and RTS whenever the DTR or RTS control is DISABLE or ENABLE. So a line that an application lowered or raised by hand with EscapeCommFunction is undone by an unrelated settings change, such as a new baud rate. The lines should follow the settings only on the first call, or when the DTR/RTS control itself changes. Otherwise a manually set line keeps its state.

Right now TStreamSerialDevice::SetCommState applies the block under m_lock and stores it in m_dcb. Then, outside the lock, it escapes kSetDtr/kClrDtr whenever the DTR control is 0 or kDcbDtrControlEnable, and does the same for RTS. It does not compare against what was there before. So a caller that clears DTR by hand and then only changes BaudRate finds DTR raised again. That does not match how a real comm driver treats an unchanged control, and it surprises code that drives the lines itself.

I'll compute the masked DTR and RTS controls up front. Inside the lock, before m_dcb is overwritten, I'll compare them with the stored controls. A new m_linesSet member makes the very first call count as a change, because m_dcb starts as whatever the device had, and that should not suppress the initial line setting. Handshake and toggle modes still leave the lines to the driver. The interface comment on SetCommState needs to say this, and the header needs the flag.

One edge case: if ApplyState fails, nothing should be recorded, so the comparison comes after it succeeds. The null-modem test should pin down four things. A hand-cleared DTR survives a speed-only change. Switching the DTR control to disable clears DTR even after a manual set. Switching back to enable raises it. The later close check then needs its event mask reset so earlier events don't leak in.